The effects settings panel lays its check boxes out at hard-coded positions and exposes every control as a public member with unclear names like Chktran2 and spnCalm. Callers and tests reach straight into those widgets. The panel should own its controls and use a proper layout. Outside code should find controls by readable object names, and should ask the panel whether the summary will fade rather than reading a check box directly.

Today the panel takes the dialog as its parent and places its group box through placePanel. It creates an inner Picture15 widget and positions each box at fixed coordinates, such as a top of 90, 510 or 945. All of these are public pointers, and the tests poke them directly, for example effects().Chktran2 or panel.chkCalm. I want the panel to be a normal QGroupBox under any parent with a vertical layout. The checkbox definitions move into a table that carries each box's object name, text, key and field. The calm check and its seconds spin go on one row, and the spin gets an accessible name taken from the check's text.

The public fields disappear, and only three of them become private members. Tests then find controls by object name, for example calmCheck, calmSecondsSpin and summaryFadeCheck. Something outside probably needs the summary-fade state before it is applied, so I expose summaryFades() instead of the check box. Any remaining users of the old members still need a look. The calm test should still pin these behaviours: the spin is disabled while the calm box is unchecked, it starts at 8 when the box is turned on, and storing with the box off writes 0.